The PDF report's to-Unicode repair misses a common case. When ten or more consecutive glyphs map to consecutive look-alike code points, for example the Kangxi radicals U+2F00 onward in their own order, Qt writes them as one bfrange run, and the repair currently skips every run. Copying or searching that text then still gives the radical characters instead of the ordinary ideographs. Such runs should be repaired too. The resulting file must stay valid: stream lengths, the cross-reference table and startxref must still be right. A file that is not laid out the simple way Qt writes it should be left as it is.

Today `RepairRanges` fixes a bfrange line only when it maps one glyph, meaning first equals last, and it does that in place through `RepairDestination`. A line "<first> <last> <dst>" with first below last means glyph first + i maps to dst + i. It cannot take a different code point partway through, so the code leaves it whole. That choice is safe, because every replacement keeps its length and no offset in the file moves. But it leaves exactly the text that most needs fixing, such as a run of radicals starting at <2F00>. The integration test even walks the radicals backwards so that Qt never emits a run.

The only faithful form of such a run is the array form, "<first> <last> [<d0> <d1> ...]", with each destination looked up through `PrintedCharacterFor`. That form is longer, so it can't be written in place. I'll collect the length-changing replacements as a list of edits, each holding a position, the old length and the new text. They get applied after all the same-length fixes are done, so every recorded position still refers to the unmodified bytes. A run is rewritten only when at least one code point actually changes to a BMP character. A destination whose printed form is above 0xFFFF can't go in a four-digit hex slot, so it keeps the original code. A run like digits <0030> onward stays a run. The first == last case keeps its in-place path. A run with last < first or an unreadable destination ends the block, as other malformed input already does.

Growing the file means three things have to move with it. The stream's /Length has to change, and I find it by searching backwards from the edit for "stream" and then "/Length ". I reject the match if an "obj" lies between the key and the stream, because then the key belongs to another object. I also reject it if the number is not followed by a space, '>', '/' or a newline, though an indirect length, whose number is followed by a space, still passes. Every 'n' entry of the xref table has to shift, and so does the startxref value. I'll parse the table on the assumption that it is a single table whose entries are 20 bytes each and whose offsets are ten digits, read through `ReadNumber`. I skip free entries. Each offset, and the position of each entry itself, moves by the summed growth of the edits that end at or before it.

Several runs can sit in one stream, and each one produces a length edit at the same place. After sorting by position, I'll merge edits that share a position and length into one. The merged value is the original number plus each edit's growth.

If anything about the layout is unexpected, `ApplyEdits` returns false before touching the buffer: no startxref, no "xref" at its target, a length I can't read, or a table that runs past the end. The runs stay as they were, and `RepairToUnicodeMaps` subtracts the run edits from its count, since each counted run contributed one edit. Only the in-place fixes then count. The header comment has to describe this new behaviour. The repair functions and `RepairBlocks` all need the edit list passed through, and `RepairChars` takes it without using it.

The unit test should build a small PDF the way Qt lays it out: a catalog, a map stream with a direct /Length, a font, a table, and startxref. The map holds two runs, the radicals <0010> <0019> <2F00> and digits. The count should be 1, the radical run should become the exact array of ideographs, and the digit run should stay unchanged. Every xref offset should point at "N 0 obj", /Length should equal the stream's byte count, and startxref should land on "xref". The integration test can then iterate the radicals in ascending order so Qt actually writes runs.